Replacing the selection is only checked with the editor in overwrite mode, so nothing shows that it behaves the same when insert mode is on, or that the replacement can be undone and redone cleanly. Replacing a selection should give the same content, selection and caret in either mode, leave one undo step, and Undo then Redo should restore the exact before and after contents. Every combination a user can actually reach should be covered; fixed-size documents never reach insert mode.

The ReplaceSelection test loads a 40-byte document, sets the no-size-change flag from each case, selects bytes 10 to 13 through the fixture's SelectRange helper, replaces the selection with a prefix of the data, and checks the spliced content, the selection bounds, the caret on 10 and a single undo entry. It never turns insert mode on, so any difference in how the editor treats the selection or the replacement in insert mode goes unnoticed, and it never exercises the undo entry it counts.

I want to loop over both modes around the existing cases. A document with no size change has no insert mode, so insert mode combined with noSizeChange is skipped rather than forced. Insert mode must first be allowed with SetAllowInsertMode(true) before SetInsertMode can take effect. I also stop using the fixture helper for the selection and call hex.SelectRange(10, 13) directly: if that helper builds the selection by extending from the caret, in insert mode it probably ends one byte short, and the test would then measure the helper instead of ReplaceSelection. The trace message needs the mode as well as the case name, so I need a way to name a mode and a list of the two modes; I should check whether such helpers already exist before writing them.

Beyond the current checks, the test should pin down the undo round trip: Undo must succeed and bring back the exact prior bytes, and Redo must succeed and reproduce the spliced result. Asserting on the Undo and Redo return values keeps a failure from cascading into misleading content comparisons. The no-size-change flag is still reset at the end of each iteration so the next case starts clean.